When the matter edit page stays open and a sync brings in another device's change, saving the page writes every field back from the form. That silently reverts the other device's edits, for example a new description. A save should only overwrite the fields the user actually changed on the page.

Today WriteMatter copies matter_, overlays every form value on it and calls ModifyMatter. Whatever the page showed when it was filled therefore replaces the stored row wholesale. A sync that landed in between is lost locally and, through the change log, on the other device too. Comparing the form against matter_ itself isn't enough. The form normalises values: the start becomes midnight, the end 23:59:59, text goes through StoredText. So an untouched date would still look changed.

I want to split the form-to-matter conversion into MatterOfForm(base). It returns nullopt when a date can't be stored. FillEditPage will use it to capture shown_ right after filling, i.e. the matter as read back from the page. On save in edit mode I build the edited matter from shown_. I then call the store's SaveMatterEdit(shown_, edited), which merges the differing fields over the row as it is now, inside one transaction. Adding a new matter keeps its old path. Tests should pin that a concurrent description change survives a pin-only save, and that an untouched start isn't rewritten.